The picture preloader and the main thread can draw the same slide, text layer included, at the same moment. The drawing calls are non-const, so a caller holding a read-only slide cannot use them. They should be callable on a shared slide from any thread, and the text should always appear in the result.

Today slideImageAfterTextInfo and slideImageForTexture are plain member functions. slideImageForTexture calls slideImageAfterTextInfo when the text is non-empty. The text drawing records layout results on the slide: textFrameSize, lineOrigins, leftMostX, textOffsetX and textTop. Because of those writes, both calls are non-const, even though nothing the user sees about the slide changes. I want both to be const, so the preloader can work on a slide it treats as read only. The layout fields become mutable, with a comment saying they are a record of the last drawing. I'd rather do that than move them out into a separate return value, because other code probably still reads them through accessors like frameSize. The header comment will say the layout results are those of the last call.

The hard case is several threads drawing while the main thread changes the text with setText. Whether those writes and the reads of textInfo are actually synchronised still needs a look in the drawing body. A test should start a few threads that call slideImageAfterTextInfo repeatedly on a slide with red text. Meanwhile the main thread updates FontAngle and FontPositionOffsetX through setText. The test then checks that every image still contains red pixels and that frameSize ends with a positive width.